The fake queue player used by the tests still carries helpers nobody needs now that the tests are being rewritten around table-driven steps. The recorded observer intervals and the item file-name list should go, leaving the fake lean and easier to maintain.

Right now FakeQueuePlayer::addPeriodicTimeObserver stores each observer under a fresh token and also writes the requested interval into the public observerIntervals map. itemFileNames walks m_items and returns each item's URL file name. As the playback tests move to scripted setups such as run("queue f1 f2 f3 0") and parameterised queue cases, the one test I know used itemFileNames, the upper-case extension check in LoadFile, is going away. The queue tests probably read items through names(fake()->items()). I still need to check that nothing reads observerIntervals.

I'll drop both from the header and the source. The interval parameter stays in the signature, unnamed, so the override still matches the player interface and no unused-parameter warning comes up. Token assignment and observer storage stay as they are. The project should still build with every test passing, and the periodic observers should still fire through reachTime.